Today the table of fewest moves judges each row only once. A row that was written wrong stays wrong forever, and the pupil cannot correct it. The wanted behaviour is that a right row is done, while a wrong row can be emptied and written again. Every wrong try should count as a fault, including a second wrong try in the same row. Ten right rows still win the table, and the third fault still loses it, so the table always comes to an end.

At the moment TornTable::judge returns early for any row whose mark is not None. A wrong row is therefore frozen. An empty cell also returns None, so once the guard lets a wrong row through, a row that was marked wrong and then cleared would report None even though its stored mark is Wrong. I am changing the guard so it only skips rows that are already Right. For an empty cell, judge should return mark(row), which keeps the Wrong mark visible while the row waits for the next try. A second wrong value in the same row then counts another fault, and the existing faultLimit of three still ends the table. That is why it always terminates.

The unit test has to change with this. Rewriting "1" in row 0 after "2" now makes it Right. An empty judge must keep it Wrong with faults() at 1. Writing "4" then "5" in row 1 should reach tooManyFaults, with right() at 1. The header comment needs the same update.